The exported PDF is meant to let people search and copy the diary text, but some characters that are drawn on the page are missing from the text you get back. Qt's PDF writer leaves them out, so a search or a copy of those entries finds nothing or comes out wrong. The PDF export should put those characters into the searchable text as well. Any character that still cannot be made searchable should be reported to the user, the same way unprintable characters are reported now.

Right now `PdfWriter::finish()` builds a `PrintLayout` and paints it into a `QBuffer` through a `QPdfWriter`. It hands the device to `layout.paint`, and `PrintLayout` opens its own `QPainter` inside `paintMonthly` and `paintDaily`. Qt's writer does not record the text for some of the glyphs it draws, so those glyphs have no searchable text. My plan is a `PdfTextLayer` built from `layout.days()` and `layout.entryFont()`. When it says it is `needed()`, it seeds a first page with its glyphs using the same painter. After painting, `complete()` takes that page out and fills in the missing text mapping.

The seed page has to share the painter with the real pages, so the fonts are the same objects in one document. That is why `PrintLayout` gets a `paint(QPainter&, QPagedPaintDevice&, ...)` overload. The old device-only overload stays and now opens its own painter and forwards to the new one. I move the painting into a private `paint(layout, seeded)` that returns the bytes, so it can run twice.

Two edge cases matter. If `complete()` returns nothing, the seed page cannot be removed, so I paint again without seeding rather than ship an extra page. Cancellation must still stop cleanly after either pass, which means checking `mPages < 0` each time. `mUntold` then carries the characters that stayed untold into `ExportOutcome::untold` and `UntoldText`. Tests should check three things: the page count excludes the seed page, the fallback produces a valid PDF, and `untold()` lists exactly the characters that did not get text.